When the adapter stops for any reason (the client disconnects, it crashes, or it is killed), the engine has no way to find out, so the announced request can sit waiting for a debugger that will never come. The adapter should keep the engine's announcement connection open for as long as it lives. That way the engine can tell when the adapter is gone and let the request run on.

Today ReceiveAnnouncement reads the engine's single announcement line from the accepted connection, closes that connection, and only then parses the line. The engine may keep its end open after the line, but that open end is useless because we close ours right away. The closing is the cause of the problem. The fix is to keep the socket once the line parses as an announcement. I tell the engine we are watching by sending a short "watch" line, and I hand the descriptor back on the Announcement as control. The kernel closes it whenever the adapter exits, whether it ends cleanly or crashes, which is why I use the socket and not an explicit goodbye message.

The send uses MSG_NOSIGNAL | MSG_DONTWAIT. An engine that already closed its end then does not raise SIGPIPE and cannot block us. If the send fails, I close the socket and set control to -1. A connection whose line does not parse is still closed, and we keep waiting. The rest of the code probably has to avoid closing control early, and Session likely needs sys/socket.h for this. A test should check three things: a parsed announcement gets "watch", the socket stays open, and the engine sees EOF when the adapter goes away.